The window tests spell out the Chinese message texts as literals, for example the squelch refusal "静燥级别不可大于 9 ！！！". If a message's wording changes, these tests break or drift from what the program shows. They should check messages against the same source of wording the window itself uses.

In the write test, userWorksOnDuringAWrite compares the recorded messages against a list. Two entries already come from shared helpers, fileBusyMessage().text and portBusyMessage().text. The middle entry is still the literal squelch-refusal string. That mix is inconsistent. It also means the test encodes the wording a second time, where a typo or a rewording of the real message would give a false failure. I'll use squelchRefusedMessage().text from the window-words header, the same way the neighbouring entries do.

Rebuilding the string locally would copy the duplication I want gone, so I won't do that. The same change applies across the other window tests: the editing tests, the fault tests, the port-held and channel-tool tests, and the database-open tests. Some of those can compare whole WindowMessage values, with title and icon included. Here the test still has to pin down three things: the order of the three messages, that the squelch stays "3", and that the write still finishes with "数据传送完毕...". None of those change.